When a settings file holds junk, its bytes go straight into the error text. The integer error then shows raw control characters, invalid UTF-8 and invisible bytes such as a byte order mark. That can upset a terminal or an error box and hide the real fault. Error messages should show every byte of quoted file content visibly, while normal text, Cyrillic included, stays readable. A settings path that is a device, FIFO or socket should also be refused with a clear message and not read.

Today the header gives FileErrorMessage and ThrowFileError for errno-based file errors. It has a handful of fixed float-error texts, and a formatter that adds a full stop when the last byte sorts after '.'. Nothing cleans bytes taken from a file before they go into a message. So "'<text>' is not a valid integer value" carries the line as it was read: NULs, escape sequences, C1 controls, broken UTF-8. I am adding one shared escaping routine, EscapedText, so that each message that quotes file bytes goes through it and none has to roll its own.

The routine keeps valid, printable UTF-8 unchanged. Each C0 control byte and 0x7F, each byte of a U+0080–U+009F character, and each byte that is not valid UTF-8 becomes "\xNN" in lowercase hex. The result then never holds a NUL. IntegerErrorMessage in the parsing header will use it and add a note about a leading U+FEFF. I am also adding kNotRegularFile for special files. Tests should cover a truncated multibyte sequence, an overlong encoding, C1 bytes, Cyrillic passing through, and an embedded NUL.